Protected folders are kept out of every removal, but nothing in the grids shows it today. A user looking at the scan list or the compare list cannot tell which files are spared. The folder cells of protected files should be drawn in bold in both lists, so people can see at a glance what a removal will never touch. This should work alongside the existing strike-through preview of what a removal would take.

Today the grid model knows only one extra way to draw a cell: a struck test, a function of row data word and column that returns a bool, used by the CheckPreview strike-through. The preview sets the test when ticked and clears it when unticked. Bold for protected folders is a second, independent styling. It is needed in MSHList too, where there is no preview at all, and it has to coexist with strike-through on MSH1. A second parallel bool test would duplicate the setter, the "changed" notifier, and the per-cell dispatch. So I am replacing the single bool with a small Look struct that carries struck and bold, returned by one LookTest. The renaming is setLookTest, lookChanged, lookOf, and the member becomes m_look. With no test set, cells still pay nothing.

The callers now install their tests once, at signal hookup. They decide inside the test whether the preview is checked or protection is empty. Toggling the preview or changing protection leaves the test in place and calls lookChanged, directly or through updatePreview. The data and paint paths that read isStruck must switch to lookOf, and they must also apply bold to the font; that still needs a look. A test should pin down that struck and bold can both be set on one cell, that an unset test gives a default Look, and that lookChanged makes the view repaint the data cells.